Incrementing or decrementing a currency-typed fixed value currently goes through a double, so large amounts lose their low millionths. The step should be exact across the full 80-bit range, and it should report out-of-range only when the exact result really overflows.

Today the TFixed step for a CCurrency value builds a fresh CCurrency from value.dToDouble() + delta via bFromDouble. A double cannot hold every millionth of a large 80-bit amount, so the stored result is off in its low digits. The failure report also comes from the double conversion rather than from the real range. I'll add an exact operation on CCurrency itself, bAddUnits. It sign-extends units × 1000000 to 80 bits and adds it word by word over m_awWords with a carry, wrapping within the 80 bits.

Overflow is a signed-add rule. If the old value and the addend share a sign and the result's sign flips, the sum overflowed. I also treat the lowest pattern as out of range: word 4 equal to 0x8000 and the rest zero, which is magnitude 2^79. This matches bAppendDigit, which returns 0 when the magnitude would reach 2^79 millionths. The product fits easily in int64. TFixed then copies the value, calls bAddUnits, stores the result, and returns 1 when the add reports out of range. Tests should cover a large value whose low millionths survive a step, a wrap across the positive limit, a result of exactly -2^79, and negative deltas crossing zero.